Users whose access level is stored as the "Нет доступа" code, rather than as Null, still see the rows of that table. The same happens when "Как у группы" is stored in a level column where it means nothing. In detailed rights, a user's own row that says "no access" or "as the group" still lists the owner's rows. The row filter should list a row only when the level that applies is at least read. It should also agree with the per-row access check, so the list never shows rows the user cannot actually read.

Today `TSQL::BuildAcc` decides visibility by asking only whether a level column is non-empty. Without an owner field, the row is listed when `NOOWNACC_ID` is not Null. With an owner field, it checks `NOOWNACC_ID` or `OWNACC_ID`, depending on whether the row has an owner. In the detailed case, the row is listed when either the user's detail row (join `b`) or the group's row (join `d`) exists at all. So any stored code counts as access, including the code of "Нет доступа" and of "Как у группы". Null is only one of the ways a missing right can be written, so the filter lets too much through.

The fix is to compare the level against the read level instead of testing for emptiness. I'll add a small helper beside `empty` that puts a `fitGreaterEqual` node on the column, with `db.AccToCode(aReadTbl)` as a constant. This only works if the level codes are ordered the same way as the levels. I need to confirm that the "Нет доступа" code and the "Как у группы" code both sort below the read code. If "as group" sorted above read, the user-level branch would wrongly list the row. Null needs no extra handling: in SQL, a comparison with Null is not true, so an absent level still lists nothing.

The detailed case needs more structure than a swap. The user's own level decides when it is a real level. The group's level applies only when the user has no detail row, or when that row holds "as group". So the tree is an OR of two branches. One is "user level ≥ read". The other is an AND of "(no `b` row, or `b.ACC_ID` equals the as-group code)" and "group level ≥ read". The `noOwnVisible` branch for rows without an owner stays as it is. `TObj::CanAcc` has to follow the same rule, so that an as-group user level falls through to the group instead of being read as a level of its own.

These new nodes carry values but no parameter number, and `AddSQLFltrIt` currently writes every comparison as `:ParamIndex`. For a node built here, that would emit a bogus placeholder. So when a comparison node has `ParamIndex < 0` and a `fitvConst` value, I'll write the value inline as an integer. Filter-made nodes keep their numbered parameters. Writing the code inline means no new parameter needs binding, and these codes are probably plain integers. Still, I should check that nothing else builds constant comparison nodes with a negative parameter index and expects other behaviour.

The tests should store "Нет доступа" as its code in `NOOWNACC_ID` and in `OWNACC_ID`, and "Как у группы" in `NOOWNACC_ID`, and check that no affected row is listed. For detailed rights, one case should give X a no-access detail row while X's group may delete, and expect X's own rows hidden. Another should give X an as-group row while the group has no access. Each case should check both the listed rows and the rights `CanAcc` reports for them.